The About box cannot be drawn as an HTML page for layout review the way command options dialogs can: `noctavo dialog` accepts only codes 100 to 289. Code 7 should draw the About box, honouring `--lang`, so its layout can be checked in a browser.

Today `runDialog` rejects any code that is not a kernel code with an options identifier, and its error names only "codes 100 to 289". I want to check code 7 before the catalogue lookups. That branch builds a `TAboutBox` on a headless backend with its own `forms::Application` and `FormContext`, setting the context language from the parsed arguments. The rejection message also has to mention the About box (7). Writing the page, catching a failed write with `kExitFailed` and printing the caption and pixel size are the same for both kinds of form. So I move that into one helper that takes a summary string, instead of copying the stream code into the new branch. The options dialog passes its option and page counts, and the About box passes an empty summary.

The startup wiring test for the options dialog's About button must match how the headless host now records nested dialogs. The transcript should list `DActOpt` first, with its buttons containing "A&bout..." and its result `forms::mrCancel`, and then the About box. The earlier expectation had the About box first. I still need to confirm why the order changed in the simhost transcript, probably because recording now happens when a dialog opens.